When a performance monitor names a figure the check does not read, such as "load", the check ends with the WMI query's bare failure code. The user cannot tell what is wrong. The check should say in words that the figure is unknown and list the figures it does read.

Today LEWinPerformance::check_monitor looks up the monitor's "what" in kFigures. When no figure matches, it still calls query.execute with an empty query string and throws query.errorText(). That is the failure code, which says nothing about the real cause. If such a query ever succeeded, the following figure->value would also dereference a null pointer, so the unknown-figure case should probably never reach the query at all.

I would rather not write the message inside this check. The parameter rules in LEParamRules already collect refusals per kind, so I am adding a performance rule there with its own word list and sentence. The check then asks LEParamRules::fault for MonitorPerformance, reading values through monitor.getParam, and throws the fault's text. That way the dialog and the check can share one wording.

There is one edge case. If the rule's word list accepts a word kFigures lacks, fault returns nothing and the old path runs, so the two lists need to stay aligned. A missing "what" is read through getParam and its kind default, which I still need to check. The LEParamRules table test should pin the exact sentence for "load".